In the formats code, the helper that appends a Unicode code point to a string as UTF-8 only knows the 1-, 2- and 3-byte forms. Any code point at or above U+10000 (emoji, many CJK extension characters) is written as a malformed 3-byte sequence. The entity decoder in the same file encodes these correctly, so the same character can come out differently depending on the path. Text outside the Basic Multilingual Plane should always be encoded as valid UTF-8, and both paths should give identical bytes.

`appendUtf8` writes one byte below 0x80, two below 0x800, and otherwise three, with `0xE0 | (cp >> 12)` as the lead byte. For cp ≥ 0x10000 that shift spills past the low four bits, so the lead byte becomes garbage and the fourth byte never appears. `decodeEntity` has its own copy of the encoder with the missing `cp < 0x10000` split and a proper four-byte `0xF0` branch. So the bug comes from duplication: one copy fell behind. Whatever feeds `appendUtf8`, probably escape or numeric-reference handling, corrupts any supplementary character.

I could just add the four-byte branch to `appendUtf8`, but that keeps two encoders that can drift apart again. Instead I'll move one encoder into a shared `text_util.h` as `putUtf8(cp, char*&)`. It writes through a pointer and advances it, which is the form `decodeEntity` already uses. `decodeEntity` then calls it directly and still returns `o - out`. `appendUtf8` encodes into a four-byte stack buffer and appends the range. The header and its implementation need creating, and the build files probably need the new source. `decodeEntity` keeps rejecting 0, values above 0x10FFFF and surrogates before encoding. I still need to check whether callers of `appendUtf8` range-check, because the new encoder assumes valid input.

Tests should pin the byte output at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. At least one supplementary character must go through the `appendUtf8` path and come out as the correct four bytes. `decodeEntity` should keep returning the same lengths as before.